Content streams that hold a decimal number too large or too small for a double are misjudged. Any such number with a nonzero digit before its exponent is taken as a tiny nonzero value. So huge values like 1e400, or a long run of digits with no exponent, are reported as below the PDF/A-2/3 real minimum. Their sign is dropped, and zero written with a huge exponent is not read at all. Huge values should count as infinite, tiny ones as tiny, and zero as zero, each with its written sign. Content-stream reals beyond about 3.403e38 should also be reported as outside the PDF/A-2/3 range, as the object-limit rules expect.

Today, when from_chars reports result_out_of_range, parse_decimal scans the token up to any exponent. If it finds a digit from 1 to 9, it returns denorm_min; otherwise it returns nullopt. That treats "1e400" and a 400-digit integer as tiny positive numbers, so inspect_content_syntax_limits adds them to underflow_reals_pdfa_2 as below the minimum. It also loses the minus sign, and it gives up on "0e-400" entirely, so that token is not read as zero. The range check in the caller also only looks for values that are too small. Nothing flags a content-stream real larger than what a 32-bit reader can hold, although the object-limit rules already list an out-of-range-reals entry for PDF/A-2/3 content.

The out-of-range case needs its own routine that decides direction from the text. I will strip a leading minus and split the mantissa from the exponent. I then locate the first nonzero digit and compute its power of ten relative to the decimal point: the digits before the point minus one, or a negative offset after it. Adding the written exponent gives the decimal order of the number. Since a double covers roughly 1e-308 to 1e308, an out-of-range value whose order is zero or more must be huge and becomes infinity. Any lower order means it is tiny and becomes denorm_min. In both cases I reapply the sign. A mantissa with no nonzero digit is zero, signed as written. I considered patching the old loop to also inspect the exponent sign, but that breaks on inputs like "0." followed by 400 zeros and a 1 with "e10", or a long digit string without an exponent. The place of the first digit handles both cases.

The exponent text can itself overflow an int64. When from_chars reports that, I substitute the int32 minimum or maximum according to its sign. I clamp to the int32 range before adding the place so the sum cannot overflow. A leading '+' on the exponent has to be removed first, because from_chars does not accept it. If the exponent fails to parse in some other way, it stays 0, which only shifts the order; parse_decimal has probably already rejected such tokens through its full-consumption check, but I should confirm that.

In the caller I keep the bare token and add a second check: a value whose magnitude exceeds 3.403e38 goes into out_of_range_reals_pdfa_2 with a message that names the value and says it is outside the PDF/A-2/3 range. That summary field and its wiring into validate_object_limits need adding elsewhere. I only measure tokens made of signs, digits, points and e/E. from_chars in general format probably also accepts spellings like "inf" or "nan", and those are not decimal numbers as written. The existing underflow check already requires a finite value, so the new infinities never count as underflow.

Tests should pin down several cases. "1e-400" and "-0.1e-400" each count as underflow, while "0e-400" does not. "1e400", "-1e400", "0.001e400" and a 1 followed by 400 zeros produce no underflow. "0." followed by 400 zeros and a 1 counts once. A separate case should confirm that values beyond 3.403e38, with or without an exponent, are reported while tokens that are not decimal numbers are not. The object-limit test should expect the extra PDF/A-2/3 real-range entry in order, with the failed-check count raised by one.